Building the summary caption for each message in the list is slow, because every row loads and parses the whole message through the MIME library just to show sender, recipient, subject, date and a few body lines. Most mail is a plain single-part text message, and for those a full parse is wasted work. The caption should come out much faster for such messages, with exactly the same text the full parse gives today. Anything unusual or doubtful should still go through the full parse, so no caption ever changes. A list with its own summary builder must keep its current behaviour.

Right now `TMesgItem::SummaryCaption` builds a `TMimeMessage`, loads it with `LoadIntoMessage`, and hands it to the owner's `SummaryText`. This file already has a light reader, `ReadMesgRowLight`. It skips a leading mbox "From " line, scans the header block with `scanHeaderBlock`, and fills the row fields without the MIME library, deferring to the full parse when it is unsure. The caption is the one place that still always pays for a full parse, and it runs for every visible row.

I want the same approach for the caption: a light summary that handles the plain case and declines everything else. The header-block logic inside `ReadMesgRowLight` is exactly what I need, so I'm moving it into a local helper, `messageHeaderBlock`. It returns an optional block, and nullopt for empty input or a block that needs mending. `ReadMesgRowLight` keeps its behaviour and just calls the helper. Sharing one scan means both light paths read the header block the same way.

`MesgSummaryLight` only takes a message whose content type is text and whose subtype is not html. The transfer encoding must be empty, 7bit, 8bit, quoted-printable or base64. Quoted-printable and base64 are where the full parse's decoders are lenient, and I don't want to copy their leniency. So I decode only well-formed input and decline the rest. In quoted-printable that means "=XX" hex pairs and soft breaks on LF or CRLF; any other "=" declines. In base64, I drop CR and LF, allow only the alphabet and "=", and run the remainder through `DecodeBase64Strict`. An empty base64 body is accepted as empty. A text part that `leafIsAttachment` calls an attachment, or can't judge, also declines, because then it isn't the body.

For the charset I use the Content-Type charset parameter. If that is missing or unknown I fall back to `DefaultSystemCharset`, and I decode the body with `CharsetToWideAutoRus`. I then split it with `SplitBodyLines` and assemble it through `SummaryHeaderText` and `SummaryText`, the same pieces the full path probably uses. The Date header goes through `ParseMailDate`. A zero or empty result gives an empty date string; otherwise I format it with `FormatMesgDate` in UTC. From, To and Subject are decoded with `DecodeHeaderValue` in the chosen charset. The summary is built with an empty filter, matching `MesgSummaryText` without one.

The caller has to change as well. `SummaryCaption` reads the raw bytes once with `ReadRawMessage` and tries the light path only when `owner->OnSummaryText` is unset, because a custom builder needs the parsed message. On a decline it loads those same bytes into a `TMimeMessage` instead of reading the file again. On success I squeeze the string, since captions are kept around. The item file needs the reader's header included, and the reader needs `MesgSummary.h`, `MesgUtils.h`, `Utf16Funcs.h` and `<cctype>`. The header's doc comment also needs the new declaration.

The test should pin equality with the full path. The corpus test already compares rows for each message. For every message the light summary accepts, it should also parse with `TMimeMessage::ParseForReading` and compare against `MesgSummaryText(*msg, {}, MesgListSummaryLineChars)`, split on CRLF so a mismatch points at a line. It should also count the accepted messages and expect more than 100. That guards against the light path quietly declining everything, which would leave the test passing while the speedup is lost.